The window icon is picked up by assuming the program's main icon is resource number 1. That silently breaks if the resource script numbers icons differently. Windows should load the application icon by the same identifier the resource script defines for it. A program without that icon, such as a test binary, should still fall back to the system icon.

Right now programIcon calls LoadIconW on the current module with a hard-coded MAKEINTRESOURCEW(1) and falls back to the system's application icon (32512) when that returns null. The literal 1 is an unstated coupling to whatever ID the packaging resource script gives the main icon. If that script uses a named constant with a different value, or adds icons, the window quietly shows the generic icon and nothing reports it. The fix is to include the packaging's resource.h and use its IDI_SKRIVIA, so the C++ side and the .rc file share one definition.

I keep the fallback unchanged, because test executables link this code without the icon resource. I'll update the comment to say that instead of talking about the "first icon resource". The include path depends on the build's include directories, and I still need to check that they reach packaging/windows. It's also worth confirming that resource.h stays free of anything that clashes when included here. A test would check two things: the real executable gets a non-null icon from its own module, and a module without the resource gets the system default.